When the desktop notification service stalls, sending a notice blocks the interface thread, so the window stops responding until the bus answers. Worse, a task that waited too long for the interface gives up and shows its notice another way, yet the abandoned step still runs later, and a service that wakes up late shows notices the user has already seen as tray balloons. The window should stay responsive whatever the service does. A notice the service does not answer in time should appear once, as a tray balloon, and late answers should leave nothing extra on screen.

Today showBalloon creates the DesktopNotifier, checks available(), and calls show() directly, waiting for its result before deciding whether to fall back to the tray balloon. That call is a bus round trip made on the interface thread, so a service that stalls stalls the window. The toast handler reaches showBalloon through callOnUi with kUiAnswerLimit. When that limit passes, the task gets "arayüz yanıt vermedi" and uses its own fallback, but callOnUi still runs the posted step when the interface thread gets to it. So one notice can be shown twice.

I plan to fix this in three places. First, DesktopNotifier::show becomes fire-and-forget. It takes a fallback callback that it invokes when the service is absent or does not answer within its limit. It also has to close any notification whose id arrives after the fallback already fired, so the user does not see it twice. available() gives way to usable(), which only says whether a bus is there to try. showBalloon splits into trayBalloon and a thin dispatcher that returns at once. Second, callOnUi gains a LateStep choice. With Dropped, the step takes the shared mutex while fn runs and checks an abandoned flag. The waiter sets that flag under the same mutex when it times out. So either the caller gets the value or fn never runs, with no window where both happen. I keep Runs as the default because other callers may rely on late steps still having effect. The toast handler opts into Dropped because its caller replaces the effect. I considered only moving the bus call to a worker thread, but that leaves the late-step duplicate in place.

Because sending is now asynchronous, the existing rich-balloon tests can no longer read service.sent() right after notifyFromTask. They need to wait for the first entry before asserting on its summary, body and link. The Turkish-to-English translation check needs the same wait. The fake service needs hold(), which makes each call block on its own thread until released, and open(), the ids sent and not yet closed. The scope guard must release the hold on teardown so a failing test cannot leave the fake's thread stuck.

The new test warms up with one notice so the notifier exists and is wired. It then holds the service and fires three notices. Meanwhile a probe thread keeps asking the interface thread for a trivial answer with a 1000ms limit and counts misses. The test expects a visible Balloon titled "Baskı 2", proving the last notice fell back to the tray, and zero unanswered probes. After release it expects all three to reach the service and every one to end up closed. If any stays open, that notice was shown twice.

For callOnUi itself, the UiThread test should also cover a Dropped step. It times out, then processEvents runs, and the step's flag must stay false. The existing check that a call made on the interface thread runs at once must keep passing. One edge case I need to look at is the notifier's own test without a service. There the fallback must fire exactly once even after the answer limit passes, so the absent-service and timeout paths cannot both trigger it.